When the clock is killed partway through creating its prayer-times database, it can leave behind an empty file or a file holding only some of the tables. On the next start, opening the city info dialog should treat this the same as a missing database: it should report that it is creating the database, build the missing tables, and fill in the year's days. It should not fail on the half-made file.

Today `generateIntoMissingDatabase` covers only one case: no database file exists at all. It sets the virtual time to 31 December 2004, opens `CityInfoDialog`, and expects the status "Database not found. Creating Database" followed by a leap year's 366 days. The weak spot is a creation cut short. A file exists, but it is empty or holds only the first table, and a simple "does the file exist" check would take that as a finished database. I want to cover this case by turning the test into a data-driven one with a column, `tablesMade`: -1 means no file, 0 means an empty file, and 1 means only the day table.

To build the partial state I reuse the real creation statements from `schemaStatements()` in `db/schema.h`, taking the first N and running them through `db.session()`. That way the test stays tied to the actual schema instead of a hand-copied CREATE. The file has to be made in the directory the store expects, so I create that path first. The dialog code probably needs a look so that it checks for the tables rather than the file. The assertions stay the same for every row: the same status text, the database exists afterwards, and 366 days are generated.